Programs written for the Windows-style entry point declare `WinMain` rather than the configured entry name. Today such a program gets no entry procedure: `WinMain` is emitted as an ordinary function and never gets the special entry treatment. When no procedure matches the configured entry name, `WINMAIN` (matched case-insensitively) should act as the entry. It should be emitted and called as `ZRMAIN`, and it should exit the program the way the normal entry does.

Right now `is_entry` checks each function on its own. A function is the entry only if it is not external, the options' `entry_name` is non-empty, and the name matches case-insensitively. `fill_callee` stores that result in `callee->is_entry`, so `WinMain` can never qualify unless someone sets the entry name to it. I don't want a per-function "name or WINMAIN" test. It would let a program with both `zrMain` and `WinMain` get two entries.

So I'll find the entry once per program in `zrv_cg_build_callees`. The search tries the configured name first, then `WINMAIN`, scanning all functions for each, and returns the first match or null. `fill_callee` then only compares pointers. The name check keeps its existing conditions as a helper, so externals and an empty entry name still never match. If both names exist, the configured one wins and `WinMain` stays ordinary.

Separately, the call lowering has a gap. A call whose result is discarded but has a floating type leaves its value on the x87 stack, and repeated calls can fill the stack. I'll pop it with `fstp st0` in `store_call_result` and add a sequence case for it.

The frames test should cover both spellings in a loop with a trace. It should check that a function named `ZRMAIN` exists, that its body calls `__ziva32_exit`, and that `Other` calls `ZRMAIN`. That pins down both the renaming and the entry exit path.